A delete run's journal records are only written before each file is unlinked, not flushed to disk. A power cut can therefore lose the record of a file that is already gone. Every record should be durably on disk before its file leaves its name, without making delete runs much slower.

Right now Sync takes Flush and then calls fdatasync. The recorder's beforeUnlink runs per file, so a record is written but not synced before the unlink. Syncing per file would be far too slow. The plan is for the remover to check a whole batch, call beforeUnlink for each pending file, and have the recorder sync the journal once before the first unlink. For that, Sync has to be cheap to call from several threads at once. It should write what is buffered under mutex_ via writeLocked, note count_ as the number written, and release the lock before fdatasync so that other threads can keep buffering. After the fsync succeeds, it raises synced_ to that count with std::max, because syncs that finish out of order must never move it backwards. A failed fdatasync returns errno and leaves synced_ as it was.

I'll expose SyncedCount so that tests can check it, and update the header comment about the guarantee. The batch constants grow so that each wait is a small share of the work. A test should hook every move and assert that SyncedCount is greater than the number of moves made so far, with one thread and with two.